When an attached iPod's database file is damaged, every library script currently fails, even ones that only count the iPods, list their names or ask for the library's name. Only scripts that actually read that iPod's contents should fail, with a clear "cannot be read" error. The other scripts should keep working, and the iPod should still be named after its volume.

Right now `IPodSource::Begin` reloads the database whenever none is loaded, or whenever nothing is unsaved and the file changed on disk. It returns that error, so one unreadable file stops every script's transaction before the script even runs. `GetName` also tries a full `Load` first. I'll make `Begin` only mark that the disk needs checking. A `Ready` step then loads or reloads once per script, on first real use, from `Change`, `Listing`, `Playlists`, `TrackOf` and `PlaylistOf`. `GetName` will read only the name, and fall back to the mount point's folder name. Swallowing the error inside `Begin` would not work, because later reads would then see a missing database.

Since the iPod objects now live across reads within a script, `ServeIPod` must never replace one a script may hold. Pruning of unmounted or moved iPods moves to a separate pass before each script runs. A malformed file may throw, probably. So the interpreter and `LibraryScriptRunner` should catch any `std::exception`, not just `bad_alloc`, and report its message.

The test writes garbage that starts with "mhbd" into the database. It then checks three things: the count is 1, the name is "POD" and the library name still works. It also checks that the song count fails with "cannot be read" in its message.